When a DjVu document has a few pages that cannot be decoded, the image converter now finishes the whole book with placeholder pages, but it exits with its own non-zero code. The batch treats that as a failed conversion and loses the book. A damaged document should still give its book. The run should report which pages were damaged and why, apart from the whole books and the failed ones.

ToolListener currently reads the image converter's output only for progress lines, which give the page number and the page count. Callers probably still treat any non-zero exit as failure, and only failureReason explains what went wrong. The converter now prints a line "damaged page N: reason" for each placeholder it puts in, and it exits with code 3 when the book is complete but holds such pages. I want the listener to collect those page numbers and the distinct reasons. It should also offer succeeded(exitCode), which accepts 0 from any tool and accepts 3 only from the image converter, and only when it has actually reported damaged pages. That way a stray exit code 3 with no such lines still counts as a failure. The progress branch needs an early return so the damage pattern is only tried on lines that are not progress. The reasons are de-duplicated and joined with "; ".

The batch code probably needs to switch to succeeded(), and its summary and final line need a category for books with damaged pages. That still needs checking. Tests should cover a five-page document with pages 2 and 4 broken, in single-process and child-process modes. The run should exit with 1, the book should have five pages, and the report text should list the damaged pages.